The LCD's value flash and the status-line message are timed with the system millisecond counter, read directly. Tests therefore cannot control when a flash ends, and checks that compare pictures give different results depending on how fast the machine runs. The PressedButtonsAndLitLedsLandOnTheirPlaceAtEveryWidth test is one example: a "Knobs" flash from a previous step may or may not still be on screen. Timing near the counter's wrap to zero is also suspect. Flash and message timing should be deterministic under test. A flash should last exactly its time from any start, including across the wrap, and then give the LCD its own lines back.

RackView currently sets flashUntil to juce::Time::getMillisecondCounter() plus flashMs. If that sum lands on 0, it is bumped to 1, because 0 means "no flash". shownLine2 and timerCallback then compare the live counter against flashUntil with a plain less-than or greater-or-equal. The editor treats messageUntil the same way, with a 5000 ms window. Two problems follow from this. First, nothing in a test can hold or move this time, so any test that paints the LCD after a flash races the clock. Second, the plain comparison is not wrap-aware. If a flash starts about 800 ms before the 32-bit counter wraps, its end is a small number and the counter is still huge. The counter already counts as "reached", so the flash disappears at once.

One could widen the existing branches or add more special cases around getMillisecondCounter. I would rather route all "shown for a while" timing through one display clock that every user asks. That clock needs three things: produce an end time after a duration (keeping the 0-means-none rule), answer whether an end has been reached in a wrap-safe way, and, for tests, be held at a value and advanced by hand. RackView's flashLcd, shownLine2 and timerCallback use it, and so do the editor's showStatus, isMessageShown and timerCallback. The shared test setup holds the clock at a fixed value, so flashes and messages stay until a test moves time.

Because the clock now stands still in tests, any test that triggers a flash and later compares pictures must end that flash itself. In the button-placement test, the knob-mode presses for one width flash "Knobs", and the released snapshot for the next width is taken afterwards. I am adding a small endFlash helper that advances the clock by the flash length and runs rack.timerCallback, just as the next real tick would. It is called before each released snapshot, so the compared pictures differ only by the button.

The new flash test should cover three starts. One is an ordinary start at 1000. One is a start whose end lies past the wrap (0xffffffff minus 800). The last is a start whose end falls exactly on 0, where the end is nudged to 1, so the flash lasts 1601 ms instead of 1600. For each start, the test holds the clock and ticks once, so lastLine2 is in step. It then snapshots the LCD's own lines and flashes "Operator"/"3". It expects the padded 24-column text "OPERATOR" with the value at the right, and pixels that differ from the own-lines snapshot.

One millisecond before the end, the flash must still be shown, and a tick must not repaint the LCD. At the end, shownLine2 must return "LINE TWO" padded. The next tick must repaint the LCD, and the pixels must match the earlier snapshot. A further tick must repaint nothing. Repaint detection reuses editortest::repaints over lcdBounds, and a local samePixels helper compares snapshots exactly.

The editor gets a matching test for the 5-second message, including a start near the wrap. In that test the LCD flash ends after 1600 ms while the status line keeps the message. This means the editor's timerCallback has to become public, and messageMs moves into the class so showStatus can use it. The Xvfb startup loop also used the millisecond counter as a deadline. That deadline goes; the loop keeps reading until a full line arrives, since each read waits for the server and returns at once if it exits.